Every load that uses the saved dictionary index still reads and hashes the whole dictionary text to prove the index matches it. For a large dictionary that costs a large share of what the index is meant to save, on every run, even when the text has not been touched in months. I want loads of a long-untouched text to check it cheaply, without reading it whole, while still refusing an index whose text was edited. That includes a same-size edit whose modification time was put back. Indexes from the current format must not be trusted as they are.

Today `Open` compares the header's text size and modification time with a fresh `fstat`. It then runs `HashDescriptor` over the entire text and compares the result with `textHash`. Only after that does it hash the index payload. The full read is the only thing that catches an edit that keeps the size and has its mtime restored, since mtime is freely settable with `utimensat`. That is why it cannot simply be dropped. But it means the index never makes a load cheaper than reading the text once.

The fact I want to lean on is the change time. A user cannot set ctime, and any write or `utimensat` moves it to "now". I also want the inode, because replacing the text by rename gives a new one. If size, mtime, ctime and inode all match, the text is very probably what the index was built from. One weakness remains: timestamp granularity. A write landing within the same tick as the build might not move ctime visibly. So I only trust the cheap check once the ctime is older than a margin, `settledNs`, before the moment of the stat, and I record that moment as `statNs`. Until then, the full hash still runs.

The header therefore grows. It gains `textChangedNs`, `textInode`, a `textSampleHash`, and a `textSettled` flag with a spare uint32 to keep alignment. `kVersion` goes to 2 so older indexes are rejected rather than misread. The sample hash is a cheap content check that runs on every load: 64 blocks of 4 KiB spread evenly from the first byte to the last, or the whole text when it is shorter than that. It catches gross mismatches even when settled. I'll share one `HashSamples` helper between the write side, which copies from memory in `HashText`, and `Open`, which preads from the text. That way both hash exactly the same bytes. `HashText` now fills the identity itself, so its caller in `LoadDictionary` needs adjusting. `StatText` and `Open` both go through one `FromStat`.

An index written while its text was fresh is still unsettled. I'd rather not re-hash the whole text forever just because it was built soon after an edit. So when `Open` finds `textSettled` unset, it runs the full hash and checks it. If the text is now settled, it sets the flag, recomputes `headerHash`, and pwrites just the header back in place. The danger is writing into a different index that was renamed over the path meanwhile. So I open with `O_NOFOLLOW` and compare inode and device against the `fstat` of the descriptor I already verified, and skip the write otherwise. Any failure here is ignored, because the flag only saves time. The payload hash check afterwards is unchanged.

An alternative is to always sample and never hash fully. But that leaves the fresh-edit window open, and sampling alone cannot see a one-byte change between blocks. Another is to keep the full hash and only skip it by mtime. But mtime is exactly what can be forged back, so that isn't enough.

A test should make every text count as settled by setting `settledNs` negative. It then checks that the next load uses the index and rewrites the index file to a different content of the same size. A further load must still use the index and give the same answers. Finally it changes the last byte of the text, keeping the size, and restores atime and mtime with `utimensat`. The index must then be refused and the answers must differ. The fixture's teardown has to restore `settledNs`.